Replaying a recorded drive misbehaves in two ways. A request the drive made only after the next pass's live data gets answered in order and jumps the replay ahead. A recording cut while waiting for an answer ends with a spurious empty pass. A note the loader reports is also never surfaced. Replay should stay faithful to the recording.

Today ReplayLine::write looks up the request bytes in requests_. It answers the first occurrence at or after cursor_ inside windowEnd() and moves cursor_ on. If that occurrence lies beyond the next 21 01 live-data request, the replay skips a whole pass's live data just because the drive asked something early. I want to keep those positions in a sorted liveData_ list, filled in add() when bytes[3] and bytes[4] are 0x21 0x01. In write, the match only advances if no live-data request falls between cursor_ and it. Otherwise it drops into the out-of-turn path. Restructuring the old tail check into an else-if keeps the "drive is over" branch for the not-found case.

In answerWith, a request that is the last event (reply == events_.size()) should set ended_ and return instead of producing a pass that measured nothing. I also record inTurn_ = advance so read can tell whether the pending reply is the drive's next. The splitter's note goes into loadNote_ from both load and fromText and is emitted once on the first open(). Tests should pin down three things: early requests don't skip past live data, a recording ending on a request ends cleanly, and the note appears exactly once.